Opening a plain file path (one with no "::" scheme) currently hands the path to the file system byte by byte, and that goes wrong for some paths. A UTF-16 code unit above 0xFF can turn into a different character, such as "/". An embedded NUL cuts the name short. Either way the open can read, create or truncate a file the caller never named. These paths should name no file, and the open should fail with null.

In OpenStream, a url without "::" goes straight to TCStream::OpenFile(ToBytes(url), mode). ToBytes keeps one byte per code unit, so 0x12F probably arrives as "/", and a NUL ends the C string early. The result is that "d\u012Ff" opens d/f, and "g\0x" with write access can create g. The paths helpers now provide NativePath, which returns false for any unit that is 0 or above 0xFF and otherwise fills the bytes. ListDirectory and IsDirectory already use it. I'll call it here too and return nullptr when it rejects the path. I prefer that to escaping or quietly dropping the bad units, because any such rewrite would still point at some other real file. Scheme-prefixed urls don't go through this branch.

OpenInput and OpenOutput probably route through OpenStream, but I still need to check that. The test should use a real d/f and cover three paths: a 0x12F unit, a NUL after d/f, and a NUL after g. Each must give null from OpenInput, from OpenStream with read and write, and from OpenOutput. After that, g must not exist and d/f must still be one byte long, so nothing was truncated.